The sources are not laid out the way the project's formatter lays them out. Designated-initializer lists passed to registerClass, trailing comments, wrapped calls and short one-line functions are all hand-formatted. Running the formatter over any file therefore produces a large set of unrelated whitespace changes. I want the whole tree, including this runtime test file, to match the formatter's output exactly, with no change in behaviour. Then formatting checks come back clean, and later reviews show only real changes instead of layout noise.

The code is hand-formatted today. Trailing comments sit two spaces after the code, as in the derivedClass() call in SetUp, the raises field of the Case struct and the duplicate RuntimeAddEventHandler call. The braced designated-initializer lists passed to registerClass in baseClass and derivedClass are indented four spaces from the return statement, with the closing brace back at that level. The RuntimeCreateDelegate call in the delegate-holder test is wrapped and its continuation aligned under the opening parenthesis. Other files follow the same habits, and some also put one-statement functions such as RaiseNilObjectException on four lines. None of this matches what the formatter emits, so every run of it rewrites a lot of untouched code.

The formatter's rules are visible in its output. It puts one space before a trailing comment. It indents the continuation of a braced list that opens at the end of a registerClass( line four columns past that brace, and closes the list under the brace. It keeps a short function body on the line of its signature. Its column limit is wider than the one the code was hand-wrapped to, so the RuntimeCreateDelegate call fits on one line and an earlier break is no longer needed. Where an initializer list does not fit after the call's opening parenthesis, it breaks after the parenthesis instead, as in the Delegate and RuntimeException lookups.

I could restructure the registerClass calls, for example by naming the initializer first, so the aligned braces look less deep. That would turn a mechanical reformat into a code change that needs its own review. I would rather take the formatter's output as is, so the only question for reviewers is whether the result is what the tool produces. Tuning the style options to keep the old four-space layout is possible too. It is a separate decision, though, and it would still leave everything else needing a reformat.

Every edit must be whitespace or line breaks only. No tokens, comment text or argument order may change. The Case table, the expectations and their streamed messages must stay byte-identical apart from spacing. The whole tree has to be formatted in the same pass, or the next run reintroduces churn. To check the work, the existing tests should pass without modification, and running the formatter again over the tree should be idempotent and produce no differences.